Loading a large picture costs twice its decoded size in memory. A Windows bitmap, a skin PNG or another raster format is first decoded into a bitmap of its own and then copied pixel by pixel into the destination. For an 8192 × 8192 picture that is 256 MiB decoded, so the peak is about double that, and big skins can fail to load. Each large picture should exist only once while it loads. Separately, skin glyphs read from 16-colour files order their cells differently, but once the picture is held in 24 or 32 bits nothing records the file's original bit depth, so such glyphs are drawn wrongly.

Today `TBitmap::LoadFromMemory` builds a local `loaded` bitmap, fills it with `SetDIBits`, and ends with `loaded.AssignTo(*this)`. `TRasterGraphic::Take` and the PNG graphic follow the same pattern, so the full pixel buffer is allocated twice. Copying is wasteful here because the source is a temporary that is about to be destroyed. So I'll add a transfer that moves the GDI bitmap handle, `bits_`, width, height, stride, format and the transparency settings, and leaves the source empty. I'll use it in place of `AssignTo` wherever a decoder hands over its result.

A few details need care. Taking from itself must do nothing. The source's memory DC would still have the picture selected, so I release it first. If this bitmap already has a canvas DC, that DC has to select the incoming bitmap, or its original `dcBitmap_` when the source has no bitmap. After the move I call `Changed()`, as `AssignTo` does.

For the glyph problem I'll store the file's bit count from `LoadFromMemory` in a new `loadedBits_` field. `AssignTo` copies it, the transfer moves it, and `Recreate` clears it to 0 whenever the pixel format changes, because then the picture no longer matches the file. A picture built in memory keeps 0.

Tests should cover three things. Decoding an 8192 × 8192 PNG, both directly and through the skin mask reader, must grow the peak by less than 384 MiB, and the pixels and alpha must still come out correct. Glyphs loaded from a hand-built 4-bit BMP must pick the right frames. Where the glyph painter actually uses the bit count still needs checking and updating.